On the settings screen, the Crosshair and Sound pages lay their labels out in a fixed-width column beside the sliders, check boxes and colour swatch. In some languages a label's longest word is wider than that column, and the wrap then splits the word between letters. That reads badly and looks broken. On narrow windows the control beside the label can also be squeezed very thin. Labels should always keep their words whole. Where a window is too narrow to fit both a whole-word label and a usable control side by side, each control should sit under its label instead.

Today crosshair_controls opens a two-column table whose label column is fixed at min(w * 0.42, 220), and sound_page does the same for its master and sounds tables with min(w * 0.42, 300). Each row wraps its label in that column with ui_text_wrapped, then moves to the next column for the control. Nothing checks that the column can hold the label's widest word. A translated word wider than the column is therefore split mid-word, as the wrapper does with any word wider than its room.

My fix is to compute the column width from the labels themselves. I keep the page's current figure as the wanted width, then raise it to the widest word among the table's labels. I add one pixel over the ceiling of that width, because a word that meets the column edge exactly would otherwise still wrap.

If the widened column, plus both cell paddings, plus a least control width of 120 pixels, no longer fits the content region, the table becomes a single stretch column. Each control then drops under its label. Rows call a small helper that advances to the next column only when the table is not stacked. I bundle the width and the stacked flag into one small value and pass it to both slider helpers and to announcer_row.

Shrinking the font, as whole_words_wrapped already does, is one alternative. It suits a single cell of running text, but a column of row labels at mixed sizes would look ragged, and it still would not rescue the control's width. Stacking keeps the font size and gives the control the full row.

The measuring helper already exists as widest_word, local to this file and used by whole_words_wrapped. I am moving it into the shared text code as ui_widest_word, which takes a string_view and also treats a newline as a break. The local copy goes, and whole_words_wrapped calls the shared one.

The Sound page has two tables, master and sounds, and their labels should line up. So I measure both tables' labels together, the master volume plus every category label, into one shared width. The announcer switches are drawn indented under the second category, so their labels count with the 18-pixel indent added. That indent becomes a named constant, so announcer_row and the measurement agree. The ANNOUNCERS array therefore moves up out of the table body, so the measurement can read its labels before any table begins.

On the Crosshair page the label strings move into one array shared by the measurement and the rows. This stops a renamed label from being measured under its old text.

A few edge cases remain. The stacked decision uses the content width at the time of measuring, so I measure before pushing the Sound page's frame-padding style; cell padding is read from the style at that same point. An empty indented list is fine for the crosshair table.

Tests should run every language at the smallest and largest window sizes the game supports. They should check that each label on these two pages wraps only between words, at the room it was given. The new text watch hook, which reports every ui_text_wrapped call with its room, probably fits this check well. At narrow widths the tests should also confirm that the rows stack and that each control gets at least the least width.